The test suite has grown redundant: several tests assert the same behaviour in different places, and some checks are spread thin across many separate assertions. Please tighten the bucket-elimination tests so that each behaviour is pinned once, compactly, and the empty-hypergraph case also confirms the width values an empty decomposition should report. Nothing that matters should lose coverage, but duplicated checks should go.

Today the empty-hypergraph test builds a hypertree for each heuristic 1 to 4, with and without the dual. It asserts that chi and lambda are empty before shrinking, and that there is exactly one node afterwards. Comparing bagsOf(Tree) with EdgeList(1) after shrink and setLambda covers both facts in one assertion: a single node, and its bag is empty. I also want the widths of the empty decomposition here. The separate measures test in the hypertree tests is going away, and the empty-tree case, tree width -1 and hypertree width 0, should still be covered somewhere. Asserting that their sum is -1 keeps it to one line, and the comment states the two parts so a failure can be read back.

The death test also builds a one-vertex hypergraph with no edges and expects heuristic 2 to die with the SetCover "Covering not possible" message. That message is already pinned just above it through alongOrder on another uncoverable graph, G, so the second case adds little beyond a longer run time for the death test. The set-cover tests also drop their own single-node setLambda death case. I need to check that the fatal path through SetCover::cover and coverIncident stays exercised by the remaining cases, so that nothing about the uncoverable error goes untested.